The MediaPlayer registration today covers only a few classes: MPAVController, the shuffled query items, the audio device controller, the playback controls view and the artwork data source. The media library's item, collection and query classes are not available. Apps that browse or query the device's music library need them registered alongside the rest of MediaPlayer, backed by the library database.

Right now registerMediaPlayer defines only MPAVController and its few siblings through objc::ClassDef. The library's items, collections and queries have nothing behind them. I am putting that work in separate files grouped under a LibraryStore.h header. The database layer needs sqlite row reading, name tables and artwork token lookup, and it is too large to sit in this file. Each group gets its own register function in the medialibrary namespace. registerMediaPlayer calls them first, items then collections then queries, because queries probably hand out collections and collections hand out items.

Calling them from here means the central registration list does not change. The media library still registers whenever MediaPlayer does. I need to check that these classes do not clash with the existing MPMediaQueryShuffledItems definition. A test should show that each library class resolves after registerMediaPlayer runs, and that a query against a small library database returns items whose album, album artist, genre and artwork fields come from the name tables.